When a script opens a file for writing and never closes it, the player flushes the file as it exits. If that flush fails, for example because the disk is full or a size limit is hit, the data is lost silently and the player still exits with success. The failure should be reported with the file's name, and the exit status should show an error.

Today CloseAllFileObjects calls CloseVirtualFile on every stream left open and ignores the result. Buffered writes that fail at that point leave no trace. The free-all runs during shutdown, after the normal error path has had its chance, so I can't just return an error code from it. I'll keep a small accumulator next to the error helpers. NoteShutdownFailure formats a report line from the origin and the error text, and TakeShutdownFailures hands the lines back and clears them. ShutdownProgram then writes them with WriteFinalReport and sets exit code 1, the same way it treats errorReport. FileObject has to remember the name the script gave, so I store it when the file is opened. Several files can fail, so the accumulator appends rather than overwriting.

The end-to-end test writes 240 lines of about 50 bytes and never closes the file. That is roughly 12000 bytes, which probably sit in the buffer until shutdown. The test runs the player under `ulimit -f 8` with SIGXFSZ ignored, so the flush fails with an error instead of killing the process. It checks for exit code 1 and the message "log.txt: Could not write all characters to file!" on stderr.